The calibration solves from the marker points alone, even when the batch detection has already fitted each shot's board plane and normal. Those normals should feed into the solve, but only for rows whose marker values still match what the detection found. A row edited by hand, pasted or loaded should count as a point only. The diagnosis should also say which model solved.

Today ComputeMarkers keeps only a MarkerBoardResult per shot, and slotMarkerResultsChanged writes x, y, z as plain text into the first three cells. The plane the detection fits is thrown away. Calculate then gets markers with no normal to pass into report.shots. Keeping planes only in a parallel vector would go stale when the user edits, pastes or reloads a row, or when rows are chosen through tableRows. So I attach the plane to the row's first marker cell as item data, under its own user roles, together with the three texts it was found with. A plane then counts only while the cell texts still match. Editing any of the three cells, or replacing the item, drops it.

This header only declares SetRowPlane and RowPlaneOf in WindowParts and forward-declares QTableWidgetItem and TamoHandEye::ShotPlane, so nothing heavier gets included. RowPlaneOf has to reject a null item, texts that differ, and stored data that is not the full 22 numbers. A test should show that a detected batch reports the point-plus-normal model, and that a hand-edited row is treated as a point only.